Several GUI test files each carry their own private copy of the same helpers: a wrapper that runs SQL against the local database and fails the test on error, a routine that taps a row of a table grid, and one that answers the next confirmation box and records its lines. The copies have already drifted: one row-tapping variant checks the row index and another does not, and one SQL wrapper takes no bound values. The purchase-list view test should use one shared, consistent version of each helper, so that fixes apply everywhere and new screen tests do not paste a fourth copy.

Right now the purchase-list view test defines three helpers in its anonymous namespace. `exec` takes SQL and optional bound values, runs them through `Database1().ExecSql` with `QyInsert`, and wraps the call in `QVERIFY2` with the SQL as the message. `tapRow` scrolls the grid to cell (row, 0) and clicks the centre of its visual rect. `answerQuestion` registers an `onShown` handler for `FrmMsg` that reads `MemoMsg`, splits it on newlines, and taps `b_ok` or `b_close`. The meat sales test has near-identical copies. The purchase-entry test has an `exec` that takes only SQL, plus its own row-reading include. Nothing is wrong in any one copy. The trouble is that the copies have already started to differ: the meat test's `tapRow` asserts `row >= 0`, and this file's does not.

I am moving the interaction helpers into `support/uidriver.h`, which already holds `control`, `tap` and `onShown`. `answerQuestion` goes there unchanged. It only depends on those helpers and `QPlainTextEdit`, which the header already includes. The row tap becomes `tapGridRow(QTableWidget*, int row, int column = 0)`. Passing the grid instead of the form means the helper does not need each test's own `grid(form)` lookup, and the column argument covers screens where column 0 is not the one to click. Its guard checks `row >= 0 && row < grid->rowCount()`. That is stricter than either old copy, so a row missing from the grid fails with a clear message instead of clicking an empty rect. The header needs `<QTableWidget>` for this.

The SQL wrapper goes into a new `support/testsql.h` as `execSql`, not into uidriver. It concerns the database, not widgets, and the purchase-entry test probably wants its row-reading helper next to it. That test's old `queryrows.h` and `QSqlRecord` includes go away, which suggests the new header takes over that role. I still need to check that every user of `queryrows.h` moves over or still builds. Keeping the optional values parameter lets the purchase-entry calls, which pass only SQL, use the same function.

In this file the edits are mostly mechanical. Every `exec` becomes `execSql`, covering the inserts in `item` and `buy`, the table clears in setup, the `mm_new_items` insert and the `drop table tt_buy`. The one `tapRow(form, 1)` becomes `tapGridRow(grid(form), 1)`. `answerQuestion(confirm)` keeps its name, so that call site stays the same. The `<QPlainTextEdit>` include is no longer needed here. The meat test and the purchase-entry test get the same treatment, and any other test with a local copy should be found and switched over too.

One caveat carries over. `QVERIFY` inside a void helper only returns from that helper, so a failed statement or an out-of-range row still lets the calling test keep running until its next check. That was already true of the local copies. Since the test framework records the failure, the test still fails, just with possible follow-on noise. Also, `QVERIFY` in an inline header function only compiles where `QTest` is included, and uidriver already includes it.

No new test is needed. The check is that the existing purchase-list, meat-sales and purchase-entry suites build and pass unchanged. That means the grid tap selects the same line (the selection label reads "> " plus the milk code), confirmation answers still capture the message lines, and SQL failures still fail the test with the statement in the message.